When a READ hits a malformed DATA item (for example "20 DATA 1X"), the interpreter reports "?SN ERROR IN 20" and then returns to the READY prompt. A syntax error in a program line should instead drop the user into the line editor on that DATA line, as other syntax errors do, so the bad line can be fixed at once.

Right now the bad-DATA case goes through the same error path as the other runtime errors. The table in ErrorsShowTheirCodesAndLine expects "?SN ERROR IN 20" followed by the READY prompt. But this is a syntax error inside a program line, so it should behave like any other ?SN during RUN: print the message and then open the editor on the failing line. The line number to edit must be the DATA line (20), not the line doing the READ (10). So the READ error path probably needs to record the DATA line as the current error line before it raises SN, and then take the same editor path that other syntax errors take.

The test can no longer live in the table, because that loop always waits for "READY\n>". I'll write a separate check that types "10 READ A", "20 DATA 1X", "CLS:RUN" and waits for "20 " plus the cursor. The CLS makes the screen hold only the two expected lines: the error message, then the editor prompt on line 20. Comparing the whole screen pins down both the right line number and the fact that READY is not printed first.